The render result struct in the tolo::render namespace uses hand-aligned spacing before its trailing comments and inline member function body. This padding does not match the project's usual formatting and produces noisy diffs whenever a neighbouring member changes. It should be brought in line with the standard single-space style.

In this struct, the trailing comments on deepestGainReductionDb and averageGainReductionDb are pushed out with several spaces so they line up in a column. The inline body of realtimeFactor is also separated from its signature by extra padding. This is purely cosmetic, but manual alignment like this is fragile. Renaming or adding a field forces the whole block to be re-padded, or it drifts out of line. An automatic formatter would probably collapse it to single spaces anyway.

I'll reduce each gap to one space and leave the tokens untouched. The default values, the comment text and the guard in realtimeFactor against a zero secondsTaken all stay exactly as they are. Behaviour cannot change, so no test is needed beyond the existing build compiling cleanly. Other files in the same namespace may carry the same padding and are probably worth a look for consistency.